The Review Events window takes its title from the data file's name. The code that cuts the folder off the path does this by hand, separately from the project's other file-name handling. It should use the shared way of naming a file, so every window names a data file the same way.

Today ReviewSession::Title finds the last '/' in path_. It takes everything after the slash, or the whole path when there is none, and puts "Review Events: " in front. Other changes are gathering repeated helpers into shared ones: a TrimmedName in place of a local Trimmed, and NotWritten and Unflushed for the report messages. A local copy of "last path component" can drift from the shared rule. The shared rule may, for example, handle other separators or edge cases differently. So I will call NameOf from datafile/folder.h and include that header. Title then becomes a one-liner.

I still need to check what NameOf returns for a path with no slash and for one ending in '/'. The old code returned the whole path in the first case and an empty string in the second. A test should pin down the title for a bare name and for a nested path.